In openQuran1Sources, the step that opens the verse table as a record source is written out twice, once for the search database and once for the quran database. The two copies differ only in which database and path they use. Any fix to the checks or to the error wording has to be made in both places, and the copies can drift apart. I want this step to exist once, and the error messages must stay exactly the same for both databases.

Today the function builds data1 from search and data3 from quran, each a new RecordSource on schema::kVerseTable with owner as parent. Each one then calls refresh(&why) and, on failure, returns "path, table T: why". Next it runs missingField against schema::kVerseFields and, if a field is missing, returns "path, table T: the field F is missing". The only things that vary are the database, the path in the message, and which pointer receives the source. I'll fold these into a local lambda that captures by reference, so why, verses and owner are shared. It takes the database, the path and a RecordSource*& out-parameter, and returns std::optional<QString>. That matches the function's own return type, so each caller just forwards any failure.

A free helper would need why and owner passed in and gains nothing, since nothing else uses this step. The order stays search first, then quran, so the first failure reported is unchanged. The source is still created before refresh, so owner still takes it even when loading fails. The two pointers start as nullptr but are always assigned before any use. The later SettingsRow steps are unaffected. Tests should pin down the exact message text for a refresh failure and for a missing verse field on each database. They should also check that a failure in the search database is reported before any problem with the quran one.